When a log file grows while it is open and is reloaded, the search results do not follow the new mails. A thread that a new reply joins, or a new thread, is not hit even when the searched word appears in it, and this holds for searches by the shown rule as well. The hits after a reload should equal those of a fresh open of the same file with the same searches run in the same order. The store of shown text built for the old mails should also be let go, so that stale text is never used.

At present a search is applied once and leaves hits on the log, and nothing keeps a record of which searches made those hits. A reload can read the appended tail and thread it in with the rest, but it has no way to run the searches again. The ShownStore, built over the old mails for the shown rule, still describes the mails as they were before the reload. So the hits go stale. A reply with the word that lands in an old thread does not mark that thread, and a new thread with the word is missed.

The plan is to keep on each open log the searches made since the last New-mode one, as SearchQuery values holding mode, rule, the typed text and its code page 932 bytes. A New search clears that list, and Reset clears it too, because those searches made the hits of the reader that went away. After a TailRead or Reloaded result, Reload replays the list and reports hitsRedone, and it drops Shown so the store is built again if a later search needs it. Replaying is simpler and more trustworthy than patching hits incrementally, because And/Or combinations across threads depend on the whole thread.

The test should cover all three modes with the shown rule. One word is full-width and another is mixed case, so the shown comparison has to fold them. The file should start with a thread of two mails (one with the word) and two plain threads. Then I append a reply carrying the word to one of the plain threads, plus a new thread with the word. The checks are: a TailRead result, hitsRedone set, Shown cleared, and hits equal to a fresh load searched the same way, which is exactly a, b, c, e and f, with d still out.